Today the program only reads and edits the uninstall list of whichever registry it starts with. Users who run Windows programs under Wine want to choose from the Settings menu which Wine prefix to look at, or the computer's own registry. The choice should be remembered and use the current language.

This file holds the message catalogue. messageName turns each Msg value into its name, and kAddedLines holds the default English text for messages the translation table may not have a line for yet. The new prefix menu needs two texts: the submenu title, and the entry for the machine's own registry. Both must go through the catalogue so they follow the chosen language. The menu code re-reads the title when the Settings menu is about to show, which covers a language change made since the last look. So I add msgWinePrefixMenu and msgMachineRegistry here, with texts "Wine prefix" and "This computer (no Wine prefix)". Neither has format arguments, so the argument field stays empty.

The enum gets the values 112 and 113. kAllMessages grows from 37 to 39 entries. The switch in messageName also needs the two new cases, otherwise the names fall through to "?". A test should check that every message in kAllMessages has a proper name, not "?". It should also check that both new roles return their English default when the translation table lacks them.